Every run of the command-line converter converts every PDF again, even when its text file is already there and newer than the PDF. On large collections that repeats a lot of work for nothing. I want an update option: convert a PDF only when its text is missing or older than the PDF, and leave texts that are already current alone. A skipped file is not a failure. It should be counted and reported as "up to date", and the converted count should include only files that were actually converted. Plain runs without the option must behave as they do now.

Today ConvertAll converts every source. Sources that share a target are grouped, and each group is converted in list order, so the last PDF of a group is the one whose text ends up in the file. The CLI then treats any result that is not converted as a failure and prints its reason. There is no notion of a text being current, so an update mode needs both a way to choose it and a third outcome on FileResult, an upToDate flag, that the CLI counts on its own.

I'll add a Selection argument to ConvertAll, All or Outdated, and the CLI passes Outdated when options.update is set. The decision belongs to a group rather than to a single file. A per-file check might convert an earlier PDF that is newer than the text and then have the older last PDF overwrite it, or skip the last one while converting the rest. So I check only the decisive PDF, the group's last, and then either skip the whole group or convert all of it. The check lives in a small helper, TextIsCurrent. The text counts as current only if it is a regular file, the PDF is a regular file, the text's time is no earlier than the PDF's (equal times count as current), and the text is not itself one of the run's sources. That last case must still go through conversion so that it fails the same way it does today. Any filesystem error means "not current", and the group is converted.

A missing PDF is the awkward edge. Its text exists, but the check refuses, so the conversion is attempted and fails, and the old text remains. In the CLI, a result that is neither converted nor up to date is a failure. The no-text note is printed only for converted files. The summary subtracts up-to-date files from the converted count and adds ", N up to date".

The test should pin down a table of cases, each with PDF ages, a text age and no PDF or text where the age is negative: no text, a newer text, an equally old text, an older text, two PDFs where the last is newer, two where only the first is, and a missing PDF. For each case it checks the per-file outcome string and the text's contents afterwards. Timestamps are set relative to now, either equal or at least 50 seconds apart, so coarse filesystem time resolution cannot blur the comparisons.